The link engine, drive session and Communication Setup dialog accept their waiter, prompt and settings store as optional pointers. When one is missing, they quietly fall back to the program-wide instances. That makes it easy to build one of them in a bench or test that is not wired to the collaborators it expects. Each of these should require its collaborators explicitly, so that a forgotten dependency fails to compile instead of silently using globals.

Today TKroModbus and DriveSession take a waiter pointer, and several DriveSession members are default-constructed with no arguments at all. TSerialSetup takes an optional store and an optional waiter. Its header comment says a null one means the program's, and it passes both straight on to its SerialSetupController. Because of this, in the stall bench the dialog receives &store and &waiter only by convention, and nothing forces the session to use the same prompt as the rest of the program. I am making these references. TKroModbus and TcpTransport take an IWaiter&. DriveSession takes a waiter and a prompt. TSerialSetup takes session, parent and an ISettingsStore&, and it no longer takes a waiter, because the controller should probably get its waiter from the session.

Keeping pointers with an assert would still compile wrong wiring, so references are the better fix. The explicit keyword is not moot once there are three required parameters, since it still blocks copy-list-initialization. Every construction site in benches and test fixtures has to change: DriveSession{waiter, prompt}, TKroModbus{waiter}, and the window taking store rather than &store. Member declaration order matters where a session is built from fixture members, so the waiter and prompt must be declared earlier. I still need to check SerialSetupController's constructor against the new call. Tests should confirm that the session's prompt and waiter are the ones passed in, and that the setup dialog writes to the store it was given.